Rounding half to even is implemented twice, once in the text helpers and once in the menu layout code, each as its own private function. The system has a single rounding rule, so it should have a single shared definition. Anyone converting a fractional value should use it, and it needs tests covering halves, negatives and very large values.

Today the text helpers have a private roundHalfEven inside an anonymous namespace. It takes the floor, compares the fraction to 0.5, and on an exact half uses fmod to pick the even neighbour. The menu layout defines its own one-line version with std::nearbyint. Both implement banker's rounding, but they are separate definitions and nothing tests either one directly. I'll move the nearbyint form into a small shared platform header and have both callers include it. It depends on the default rounding mode, which nothing in the program changes as far as I know, and I'll record that assumption in the header. It avoids the manual floor/fmod arithmetic.

The test should cover exact halves on both sides of zero (0.5, 1.5, 2.5 and their negatives), values just off a half such as 2.4999999 and 2.5000001, ordinary cases like 6262.5 and 6263.5, the largest half a double can hold (4503599627370495.5), and 1e300, which must come back unchanged. Those are the cases where floor-based code and nearbyint could disagree. For the -0.5 case I should check whether -0.0 matters anywhere; EXPECT_EQ treats it as equal to 0.